The tray icon code computes what it shows in two separate places: once when the tray is built, and again on every timer round. The two copies are nearly identical but differ in small ways, so a fix to one can easily miss the other. I want a single place that decides the icon, tooltip and language marks, with today's visible behaviour kept exactly, first look included. Separately, the "about us" and "update" links open the browser through Qt directly. They should use the project's shared platform helper for opening URLs, as other code probably does.

Right now the constructor reads MonitorTalvoxMouseConnect before the 1100 ms timer first fires. It sets connectedIcon for 1 and disconnectedIcon for 0, and for any other value it sets no icon at all. refreshTray reads the same key but treats everything other than 1 as disconnected. Both set the same tooltip. Both walk the three modes, skip a mode whose setting is not 1, and skip a language outside 0 to 4. Then they part ways again. The constructor puts selectIcon straight onto the chosen language's action. refreshTray calls markLanguage, which probably also gives the unchosen languages some mark, since the first look deliberately leaves them bare. Both keep the rule that in mode 2 a language at or above translationLanguages gets the mark but not the check.

The simplest idea the code invites is to have the constructor just call refreshTray. That would quietly change the first look in two places: an unknown device state would get the disconnected icon, and unchosen languages would get marks before the first tick. I don't want to change what users see as part of a cleanup. So I'm moving the body into one member function that takes a small enum naming the occasion, first look or refresh. The constructor calls it with the first-look value and refreshTray passes the refresh value. Only the two differing spots branch on it. A short comment above the function records exactly what the first look does differently, so whoever touches it later knows the difference is deliberate.

Edge cases to keep intact: a connect value outside 0 and 1 on the first look must leave the icon unset, and on refresh must show disconnected. A stored language below 0 or above 4 is still skipped before any action is indexed. The mode-2 dialect case still marks without checking. Any code after the language loop in refreshTray stays inside the shared function and now also runs on the first look. I need to check that this code doesn't depend on the timer already running.

For the links, showAboutUs and showUpdateUrl switch from QDesktopServices::openUrl to desktop::openUrl from platform/desktop.h. The QDesktopServices include goes away and the new header comes in. I still need to confirm that the helper exists with that signature and is linked into this target. The header for this class also needs the new member function and the enum declared.

A test should build the tray with each connect value (0, 1, and something like 2) and check the icon before any timer round and after one refresh. It should check that only chosen languages carry selectIcon at first, and that after a refresh the marks come from markLanguage. It should also pin the mode-2 rule: a dialect value gets the mark but no check. If the helper can be stubbed, a test could also confirm that both link slots pass it the expected URL.